In onboarding, if a suggested book is still downloading when the user skips or leaves the books step, the download still lands the book in the library, but the flow never counts it. The books-added count should include every book the step actually added, even ones that finish after the step is gone.

Today `OnboardingSuggestions::add` keeps a `QPointer` to itself and returns after the `co_await` on `m_model->download` if the suggestions object has been destroyed. That check also stops the report: when the strip goes away mid-download, `m_onAdded` never fires, even though the book is already in the library. I still want to drop out when the coordinator is gone or the download added nothing. So I copy `m_onAdded` into a local `std::function` before suspending, and guard only on `library` and `added`. The cover read goes through `library->libraryDir()`, not through `this`, so after the await nothing touches members. The callback itself has to work with no view. The books step will count into the shared state binding it captured when its view is gone, and add to `bookCount` in that case.

The old test that checks going away mid-download does nothing probably needs rewriting. A test should destroy the suggestions mid-download and then check that the book is reported once, and that a vanished coordinator still reports nothing.